Decoding from a pipe or FIFO is fragile. When libsndfile reads a stream's header as it comes, a WAV whose chunk announces about 4 GB keeps it reading and allocating. Its FLAC decoder loses sync on a pipe. A LIST metadata chunk after the samples can also be taken for sound.

I want `decode -` and named pipes to take WAV, RIFX, RF64 and AU within a bounded header read, and to give the same text and trace as decoding the same file. On a pipe or FIFO, AIFF and FLAC should be refused with a clear message that says to read them from a file. They should still be accepted when standard input is redirected from a regular file.

Right now `Refus_entete_flux` peeks at the first four bytes of the descriptor. It lets through RIFF, RIFX, RF64, FORM, .snd, fLaC and OggS. Then `Ouverture_flux` hands the descriptor to `sf_open_fd`, which parses the whole header from the stream. The magic check already keeps out MPEG guesses and Wave64. It does nothing once libsndfile is inside an accepted header. A WAVE_FORMAT_EXTENSIBLE file whose 'fact' chunk claims 4294967287 bytes sends it reading and allocating with no bound. FLAC on a pipe decodes out of sync. So the magic list alone cannot make a stream safe to parse.

The fix I want is to read WAV-family and AU headers myself on a pipe or FIFO. I'll use `Lecture_entete_flux_son` from the audio header, which applies its own limits to chunk sizes. Its result fills `SF_INFO` with the sample format, rate and channels, so `sf_open_fd` opens the rest of the stream as raw samples and never sees the header. The header's frame count comes back to the caller through a new `trames` out-parameter, -1 when no header gave one. With that count, a LIST chunk after the data is not decoded as sound. I considered trimming the magic list further or capping libsndfile some other way, but libsndfile exposes no bound on header reading. Taking the header off the stream is the only way to control it. Ogg keeps going through libsndfile, since its pages are read by the codecs and not by the chunk parser.

Whether the descriptor is a regular file now matters. I check it with `fstat` and `S_ISREG`. Standard input redirected from a file can be seeked and read by libsndfile as a file. There, AIFF and FLAC stay accepted, and the WAV/AU path still goes through libsndfile unchanged. On a pipe or FIFO only RIFF, RIFX, RF64, .snd and OggS pass. The refusal message becomes "not a WAV, AU or Ogg stream" and explains that FLAC, AIFF and other formats are read from a file. `Refus_entete_flux` becomes a pure function of the four peeked bytes and the file flag. I'll move it into the anonymous namespace with a small `Entete_lue_ici` predicate next to it.

Several edge cases need care. Pipe reads come back short, so the header reader needs a helper that loops until it has the requested count. The helper retries on EINTR and stops early only at end of stream or on an error. In raw mode the sample rate has to be checked against `Taux_fichier_min` and `Taux_fichier_max` before opening, because libsndfile will trust whatever I give it. `Refus_format` still runs afterwards for the channel check. I also need to confirm how `Debut_flux` leaves the four magic bytes, so the header reader starts at the right place. Every failure path has to close the descriptor unless it is standard input, so I'll fold that into one local lambda rather than repeat it.

Other code has to follow. The declaration and its comment in the header change to the new signature and describe the new refusals. Every caller of `Ouverture_flux` has to take `trames` and pass it to the simulated card, so the card stops at the announced length. Those call sites still need a look.

For tests, the command-line table's expected messages change to the new wording. Two new standard-input rows go into the table. One is the 4 GB 'fact' sample, refused with "its chunk 'fact' of 4294967287 bytes before the samples". The other is FLAC through a pipe, refused as not a WAV, AU or Ogg stream. A parametrised stream test should convert an encoded recording with libsndfile to several formats: WAV 16-bit with a trailing LIST, float WAV, RIFX, extensible 24-bit and RF64. Each one, decoded from a pipe, must give the same output and trace as the file.